Sorting a large herd by on-screen size is slower than it should be. Today every animal gets its full screen rectangle projected, even when it will end up as an impostor, though most animals in a big herd are far away and only their apparent height matters for that decision. Animals that become impostors should skip the full rectangle cost, and the sorting results must stay the same.

At present distributeByScreenSize calls converter.boxRectangle for every instance, which projects all eight box corners. It then passes the rectangle to isImpostorSize, which only reads its height. The rectangle's area matters only for animals that stay meshes and go to levelForArea. For a far-off majority that becomes impostors, the full projection is wasted. The converter can give the apparent height directly through apparentHeight, which the comment puts at about a quarter of the eight corners' cost. So I will test the height first and compute the rectangle only for animals that stay meshes. The predicate will take a plain height and become isImpostorHeight. I won't keep a rectangle-taking overload beside it.

Edge cases: when m_impostorHeight is not positive, I skip the height call entirely. The predicate still rejects a non-positive threshold on its own. A NaN or infinite height must never become an impostor, so the isfinite check stays. Height equal to the threshold stays a mesh, because the comparison is strict. Tests should cover NaN, equal, just below, and a zero threshold. The GL test's bisection should use apparentHeight, so the switch distance it finds matches what the herd actually decides.